When the live tool records a capture with --record and the disk holding that capture fills up, the run should not fall apart. It should say once on stderr that the capture file is out of space and that the records still go to the output. Every record should keep reaching standard output as before. The capture on disk should contain only whole frames, so converting it later reproduces the first rows of the live output.

I need to pin down how the live tool behaves when a write to the --record capture fails with ENOSPC partway through a session. I still need to check what the recording path does today. It might abort, repeat a warning on every frame, or leave a half-written frame at the end of the file. The behaviour I want is a single line, "<capture>: No space left on device; the records still go to the output", after which the tool stops writing the capture and keeps decoding frames to stdout. On SIGTERM the exit code should be 1, which is what the test will expect. The capture has to end on a frame boundary. If a partial frame were flushed, reading the file back would likely fail or produce garbage rows.

To test this for real I need a filesystem that actually runs out of space. Faking a write error would be weaker, so I'll add a small_filesystem test helper. It reports Available() and Why(), so the test skips on machines where it cannot be set up, and it can Fill() on demand. The test sends 2 frames, waits for 3 lines of output, then fills the disk and sends 120 more frames in three batches. It checks that all 123 lines still arrive and that the message appears exactly once. Last, it converts the capture with the tool and checks that the result has at least 3 lines and is a prefix of the live output.